Building the chain links in GrenMakeRen goes through every relation of each stone, one by one, only to throw away most of them: those on the edge and those whose grade is not 1 or 2. This sits in a hot path of board analysis. It should visit only the wanted relations, in the same order, and give the same result.

At present GrenMakeRen calls EachKankeiValue on each stone's TLocate. That lambda receives x, y, the raw grade and the colour for every relation in the record. It returns at once unless the grade is 1 or 2 and the colour is not kHen. Only the relations that pass go on to the RenList.RenNo lookup and the mark check. The filter runs per entry and branches per entry.

TLocate now has EachKankeiOnBoardValueIn(lo, hi, f). It builds one mask of the on-board entries whose value lies in lo..hi, using SSE2 where available and a plain loop otherwise. It then walks the set bits in order up to KankeiSu. So I call it with 1 and 2, and the lambda keeps only the (ax, ay) work, with no early return for grade or edge. I use this rather than EachKankeiOnBoard with a grade check inside: that would still branch per entry on the value.

The order of visits must not change, because the first ren met matters for marking. The entries past the count must stay out, including stale ones left after Init. The Locate test that checks mask walks against a plain read of the record covers this, and GrenMakeRen's results should stay the same on analysed positions.